ReadTextFile always caps reads at a fixed 16 MiB, so a caller that needs only a small prefix, such as the first word of a process's command line, still reads far more than it needs. Callers should be able to set their own read limit, and the read must never go past that limit.

Today ReadTextFile has its limit hard-coded as a local constant of 16u << 20. Its loop runs while the text is smaller than that limit, and each pass grows the string by a full 4096-byte chunk and reads a whole chunk. I want to make the limit a parameter so each caller can choose it. The process-listing code probably wants something near 4096 for cmdline, and probably also reading /proc/<pid>/stat and net/dev with their own limits.

Taking a caller's limit means the last read has to be trimmed. Otherwise a limit that is not a multiple of the chunk size lets the string overshoot by up to a chunk. So each pass asks for min(Chunk, Limit - Used), which needs <algorithm>. The EINTR retry still shrinks the string back to Used, so it is unaffected. Existing callers and the declaration in the header need updating, and I need to decide whether to keep 16 MiB as a default. Tests should check that a file longer than the limit comes back exactly Limit bytes long, that a limit below one chunk works, and that a file shorter than the limit is read in full.